Moving a file to the Linux trash fails outright when its name is long: the name plus ".trashinfo" no longer fits the file system's name limit, even though the desktop restores the original name from the info file anyway. A second problem: if the program is killed between writing an item's .trashinfo and moving the item, or partway through writing it, a stray or half-written info stays in the trash's info folder indefinitely. Long names should be trashed under a shortened name that keeps the extension. Infos left behind by an interrupted run should be cleaned up later, and a kill should never leave a partial info.

Today moveToTrash asks numberedName for a candidate ("clip.mov", then "clip (2).mov", and so on). It opens info/candidate.trashinfo with O_CREAT|O_EXCL, writes the text, closes it, and renames the item into files/ with renameNoReplace. On EEXIST it moves to the next number. ENOENT marks the trash as stale, and every other error, ENAMETOOLONG included, is returned as a failure. If the rename fails, the info is unlinked. Nothing limits the length of a candidate, so a name near NAME_MAX cannot be trashed. Nothing marks the info either, so after a kill nobody can tell a leftover from a real entry.

For length, I want TrashDir to carry the folder's name limit from pathconf on info/, falling back to 255. The usable limit is that value minus ".trashinfo". numberedName becomes trashName(name, n, limit). If stem, number suffix and extension fit, it returns them unchanged. If not, it cuts the stem and keeps the extension, provided the extension is at most 32 bytes and at least one byte is left for the stem; otherwise it cuts the whole name. Cuts fall between grapheme clusters when the bytes round-trip as UTF-8. When they do not, I step back past continuation bytes so a multi-byte sequence is never split. An empty result means ENAMETOOLONG. Some layers, an encrypting one for instance, accept shorter names than pathconf reports. So when a claim or the rename still returns ENAMETOOLONG, I shrink the limit to three quarters, never below 16, and retry the same number.

For leftovers, a small PendingInfo object owns the info's lifecycle. Where O_TMPFILE and a user attribute both work, it writes the text into an unnamed file, sets the mark, and links it in with linkat. It tries AT_EMPTY_PATH first and falls back to /proc/self/fd once the kernel refuses with EPERM, ENOENT or EINVAL. A kill then leaves either nothing or a complete, marked file. Where that is not possible, it creates the file exclusively and marks it straight away, using a sidecar when attributes are not supported. Because a sidecar name costs extra bytes, extraRoom reduces the limit in that case. Once the rename succeeds the mark is removed. On withdraw, the info and any sidecar go, and a fresh unnamed file is prepared for the next candidate. A rename ENOTEMPTY counts as EEXIST, as before.

Cleanup happens once per trash root per process, guarded by firstUse with a mutex and a set of roots already seen. sweepLeftovers hashes every name in files/ into a sorted vector, so memory per entry stays small. An info is a candidate only when its stem's hash is missing from that vector, and dot-prefixed entries are treated as possible sidecars. A hash collision can only keep a leftover, never remove a real item. Each candidate is still checked with leftover::judge and lstat before it is removed. A lone sidecar goes only when its target is missing and the verdict is abandoned.

Removal reuses the no-follow tree removal. That code probably needs to move out of LinuxFileOperations into a shared leftover-removal unit, and removeTree should call it from there. The header needs the new TrashDir field, trashName, sweepLeftovers, firstUse, m_homeNameMax and the swept-roots state.

Tests should pin down trashName for short names, numbered names, long stems with extensions kept, extensions over 32 bytes, emoji and combining marks cut whole, invalid UTF-8, and the empty result at tiny limits. For the sweep: an abandoned info is removed, an info whose item exists stays, an in-use one stays, and an orphaned sidecar goes. moveToTrash should succeed for a name of NAME_MAX bytes. A benchmark against the old per-file step would show the extra cost stays small.